In the sign-in flow, every callback that can arrive after an attempt has ended checks by hand whether its attempt is still the current one. That check is easy to forget or get wrong. Late timeouts, replies and browser redirects for a finished or replaced attempt should be dropped the same way everywhere. The mailbox check and the main window should handle the same problem the same way.

Today SignIn captures the raw Attempt pointer in every lambda: the timer timeout, the token reply handler, the probe reply and authorizeWithBrowser. Each one compares m_attempt != attempt before acting. Judge also takes the Attempt pointer. Comparing pointers is fragile, because a new attempt could be allocated at the old address, and the test has to be repeated at every site. The mailbox check already keeps a generation counter for the same purpose. I want one shared StaleGuard. The header includes text/staleguard.h and holds it as m_guard, and the comment says it is renewed as an attempt ends. Callbacks are wrapped with m_guard.Wrap, and Judge receives the generation captured at Start instead of the pointer.

Finish or Cancel probably has to renew the guard so that a late callback becomes a no-op. I should check that Judge compares against the current generation, not against m_attempt. The probe must still be deleteLater'd even when its callback is stale. Tests should show that a timeout, token reply or redirect arriving after Cancel or after a second Start does not call Finish, and that the first matching redirect is still taken.